The road tests that go through File › Import PowerPoint each repeat the same steps to reach the import overview window: find the home window, choose the menu item, then wait for the overview. These copies should become one shared step, so that tests stay short and change together when the way in changes.

Right now `ImportPowerPointOpensTheDeckAsANewDocument` does the whole walk itself. It fetches `application().listsWindow()`, asserts it exists, asserts `chooseMenuItem(lists, "importPowerpoint")` succeeds, then uses `waitFor` to find a visible top-level `QVRPowerpointOverviewWindowController`. The library road test `ImportingAFileThatIsNoPresentationAlertsBeforeAskingAgain` has the same six lines. The shared roads helpers already follow this pattern, for example `insert` for the Insert menu and `createDocumentFromPlusTile`. So I am adding `openImportOverview()` next to them. It forward-declares the controller class in the header and includes its header in the implementation.

Because `ASSERT_TRUE` cannot be used inside a helper that returns a pointer, the helper returns nullptr on any failure: no lists window, the menu item not chosen, or the wait running out. The caller then asserts that the result is non-null. The one thing lost is the exact failed step in the test output, and I accept that. Both call sites must switch to the helper. The test's behaviour does not change, since it still needs the overview window to appear.